The robust pricers' retry ladders are about to get a per-call work limit, capped at kMaxCallWork. Scripted solves in the ladder tests cost nothing, but the limit would still cut their schedules short, so those tests could no longer follow a ladder to its end. Those tests need to keep covering the full schedules.

The test helper ScriptedSolve installs robustSolveHook so that every solve returns a scripted outcome and is recorded. The pricers are gaining a global, robustWorkLimit, which defaults to kMaxCallWork. A WorkBudget admits each solve after the first only while the work it adds, computed by pdeSolveWork from the pricer's grid, stays within that limit. The scripted grids still count as real work, so a long ladder would end early and its recorded calls would no longer match the schedule the tests expect.

Because the limit is already a test seam beside the hook, I lift it in the ScriptedSolve constructor to the int64 maximum and restore it to kMaxCallWork in the destructor. Tying it to the hook's lifetime keeps a test from leaving the limit lifted. A test of the limit itself sets robustWorkLimit again after constructing the helper. That test should pin the ladder stopping at the right rung and the work-limit failure record it logs. I need cstdint, limits and core/grid_limits.h here.